The split/merge code does not match the project's formatter. The trailing comments on the SplitMode and SplitSettings declarations are aligned by hand, and some test tables and a ternary in the split page are laid out differently from what the formatter produces. Reformat these so a formatting check passes cleanly and later diffs stay free of whitespace noise.

In the header, the trailing comments on the SplitMode enumerators sit one space after the comma of the longest enumerator. In SplitSettings, the comments on perFileText, filesText and outputName are padded out to a column that is wider than the formatter's alignment. The formatter wants two spaces before a trailing comment, aligned across a run of consecutive lines. So I need one more space on the enum lines and a couple fewer on the struct lines. The enum values stay as they are (None is -1, RecordsPerFile is 0, NumberOfFiles is 1), and so do the field names and the comment text, including the Chinese labels. This is whitespace only.

The same formatting pass touches the other files. The out-of-range case table in the split test goes to two entries per line. One long merge-refusal case gets wrapped. The chained ternary in SplitPage::Start gets its question marks aligned. No test needs to change in behaviour. The existing split and merge tests should still pass unchanged, and that confirms nothing but layout moved.